Today each cluster connection in a window keeps its own filter, its own sound alerts and its own spot list. A window that watches several DX cluster nodes at once therefore shows the same spot once per node, and a spot gets sounded once per node. Filter changes also have to be made on every connection. I want a window's connections to feed a single spot list, each spot listed once with the nodes it came from, and one shared filter, alert and ignore-list setup. A connection used on its own should behave as it does now.

Right now ClusterFeed owns a SpotFilter and a SoundAlerts by value. Its StreamProcessor lists spots into the feed's own list. Both constructors set the custom-alert marker once, and the destructor always calls alerts_.Shutdown(). Nothing lets two feeds share state, so a window with several connections ends up with parallel lists and doubled alerts. The cause is simple: filter, alerts and spots belong to each feed, and a window can't own them.

My plan is a FeedCommons object that holds the filter, the alerts and a merged spot list. The window owns it and hands it to each feed through a new constructor. The feed keeps filter_ and alerts_ as references into commons_. That way most existing code, such as AcceptSpot and ShowAnnouncements, stays untouched.

For the standalone case I don't want a second code path. The feed makes its own FeedCommons in ownCommons_, and all the public constructors delegate to one private constructor that takes pointers. The private one picks either the shared commons or the owned one, and the same goes for the clock. Member order matters here: ownClock_ and ownCommons_ must be declared before commons_, session_, filter_ and alerts_ so they are built first. The feed now tells the processor to list into commons_.spots.List(), and it registers itself as a source named after its cluster.

Sharing creates edge cases. The custom-alert marker closure captures `this`, so with shared alerts it has to be set again on every RaiseCustomAlerts. That way the marker lands on the terminal of the feed whose line matched. Shutting down alerts in the destructor must only happen when the feed owns them, because other connections still use shared ones. Whether a feed is on its own or shared, its destructor removes its source from the merged list. The processor needs a FateOf hook: when more than one source is registered, a spot that another node already listed is a repeat. A repeat adds a source bit to the existing row instead of a new row, and ignored spots drop out too. With a single source, the repeat lookup can be skipped.

Observers get two new notices, AnnouncementListed and NewSpotsListed, so a window can gather announcements and fresh spots across connections, but not during replay. SpotFeed grows SourcesOf, SourceNames, Ignored and SetIgnoreLists, so the table can show a sources column and an ignore-list dialog. LoadFilterSettings moves out of line because it now also reloads the ignore lists and tells spot views when they changed. Reconnection gets a ClusterInUse callback, set through SetClusterInUse. It keeps one connection from falling back to a cluster another connection already uses, since a second login with the same call would push the first off. Unset, it answers no. The owner of the window's feeds still needs to wire this callback up, along with the merged-list notices such as SpotSourcesChanged.

For tests: a standalone feed should list and alert exactly as before. Two feeds sharing commons should list a spot seen by both once, with both source names. A destroyed feed's source should be removed while the shared alerts keep working. The custom marker should reach the feed whose line matched. ClusterInUse should block a fallback to a cluster another feed already holds.